Evaluating a polynomial with a length of INT32_MIN is not well defined today: the loop start n - 1 overflows before anything is checked. Every non-positive length, including the most negative one, should simply give 0, as zero and small negative lengths already do and as the batch sums are meant to. The hand-written signed conversion used for window sums should also be made plain.

poly_eval starts its Horner loop at i = n - 1 and counts down while i >= 0. For 0 or a small negative n the loop never runs and the result is 0. For n = INT32_MIN, though, n - 1 is signed overflow, so that input is undefined. I want a plain early return when n <= 0, before the subtraction. It returns the same 0 the loop gives for every other non-positive length, and it matches the guard I'm putting into array_sum, dot_product and int_array_sum. I prefer this to widening the loop index, because it states the rule directly and leaves the loop untouched. The test should assert poly_eval(2, c, INT32_MIN) == 0, next to the existing checks for 0 and -4.

In best_window, as_signed maps the wrapped 32-bit unsigned sum back to two's complement by branching around INT32_MAX so that it never converts an out-of-range value. int_array_sum drops its copy of that branch and relies on the compiler converting modulo 2^32. I'll do the same here with a direct static_cast and delete the helper. The sums and the choice between first and last equal window should come out the same. best_window keeps its own check that w is between 1 and n, so it needs no new guard.